Setting a character format with nothing selected, for example Ctrl+B before typing, has no reliable effect: the next characters typed should take that format, and it should be forgotten once the caret moves. Other behaviour is muddled too. On a read-only editor, the program's own ReplaceSel and similar calls are refused just like the user's keys, cut and paste, but only the user should be stopped. SetSel(-1, …) is documented vaguely about where the caret ends up. Word-wise operations and the height-change notification should behave the same from every place that triggers them.

Today the editor keeps a forward-declared TFormatStash and a pair of paragraph indices, FChangeFirst and FChangeLast, for "the current edit". TypingFormat() works out what typed text gets, probably from the text around the caret. So a format applied to an empty selection has nowhere to live except in whatever the stash does. That state is spread across an edit's lifetime rather than tied to the caret. The behaviour I want is simple to state. After a format is set on an empty selection, typing uses it. Any caret movement drops it.

I will hold that as a std::optional<TRichCharFormat> FTypingFormat, which needs <optional>. TypingFormat() returns it when it is set and falls back to the surrounding format otherwise. SetSel, the caret keys and mouse clicks all move the caret, so all of them must clear it. That is easiest if they all go through one place that resets it. ToggleEffect and the other format setters set it instead of touching the document when the selection is empty. An edit that consumes it, typing a character, must keep it for the following characters, since the caret moves only by the insertion. I need to make that distinction explicit so one keystroke does not clear it. The stash struct and the changed-paragraph range go away. AfterEdit already gets Start and End, and DetectLinks takes a paragraph range directly, so they can be derived where needed instead of stored.

For read-only, I am narrowing the check. Allowed still refuses protected text and the length limit. The read-only test moves to the user-facing paths: KeyChar, KeyDown editing keys, cut and paste. Programmatic ReplaceSel, ReplaceSelWith and DeleteSel then work on a read-only editor, and the header comment says so. I am also pinning down SetSel. With Start -1 the caret stays where it is and the selection collapses onto it. Otherwise the anchor goes to Start and the caret to End.

Some smaller cleanups come along with this. SelectWordAt, double-click drag by words and Ctrl+Backspace/Delete each need the bounds of the word at a position. I am adding a const WordBounds(Pos, Start, End) so they agree. DeleteKey's parameter becomes ByWord, and KeyChar's becomes Value. NotifyHeight compares the layout height with FLastHeight and calls OnRequestResize only when it differs, used after edits and document loads. SetDocument takes its document by value so callers can move a freshly parsed document in, which probably suits LoadRtf as well. The layout's DrawPage now returns TextLength() rather than TextLength() + 1 when the text is done. Any paging loop here that tests for completion still needs a look.

Tests should cover several cases. With an empty selection, Ctrl+B and then typing "ab" gives two bold characters. Ctrl+B, an arrow key, then typing gives plain text. On a read-only editor, ReplaceSel succeeds while KeyChar and Ctrl+V are refused. SetSel(-1, 5) leaves the caret where it was. Double-clicking and Ctrl+Delete agree on word ends. OnRequestResize fires once per actual height change and not again for the same height.